The case book now flushes every change to disk and keeps an undo image and a journal. That makes tests which create and remove thousands of files slow when they run under the system's temporary folder. Tests need a way to put their private program folder somewhere faster, in memory when the machine has one, and to fall back to the usual temporary folder everywhere else.

The test helper TemporaryHome always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), as "qingheng_<label>_XXXXXX". It throws if mkdtemp fails and removes the folder when the test ends. No caller can choose where the folder goes. I'll add an optional base path, defaulting to empty. An empty base keeps the old temporary folder, so existing callers behave exactly as before. The pattern and the error on failure do not change.

Next to the class I'll add a small memoryFolder() helper. It returns /dev/shm when that is a directory and access(W_OK) succeeds, and otherwise returns the temporary folder. It needs unistd.h. The error_code overload of is_directory means a missing /dev/shm on other systems cannot throw. The write check covers containers where /dev/shm exists but is read-only, because mkdtemp would then throw in the constructor. I could have changed the default to memory for every test, but tests that care about real-disk behaviour, such as flushes and renames, should stay on the ordinary folder. So only the heavy tests opt in. The helper stays free of Qt, as the header's comment says. Tests should show that the default label with no base still lands under the temporary folder, and that a given base is honoured and removed at the end.